The command-line tool can recode only one input at a time. To recode a folder of files, a user has to write a shell loop around it. There is no simple way to send the outputs to another folder under the same names, to leave existing outputs alone, or to find out which files failed. We want a batch mode for whole sets of files.

Today main dispatches to runRecode, runAuto and runSchemes, and anything else gets usageError("unknown command ..."). Each of these commands except schemes handles one input, either a FILE or standard input. I plan to add a "batch" command that takes many FILE arguments and an --out DIR. It names the conversion the same way recode does, with --action or --scheme, and accepts the same --w-as-ve, --no-sj and --separate-english switches. It should probably reuse recode's conversion path instead of copying it. Each file is written to a temporary file and renamed at the end, so a failure never leaves a half-written output behind. If the output already exists, that is an error for that file unless --overwrite or --skip says otherwise.

A failure on one file must not stop the rest. Each failure gets one line on stderr naming the file, and the run exits with status 1 at the end. I will declare runBatch next to the other run functions, dispatch to it from main, and document it in the help text. The tests should check that each output keeps its own name and has the right bytes, that stored schemes and the stored Latin switches are applied, and that an unknown scheme gives exit status 1. They should also cover overwrite versus skip and a clean stderr when everything succeeds.